A blocking open, read or write on a TCP client currently keeps going until it succeeds or times out, so the window's cancel button cannot stop a slow name lookup or a hanging connect. Waits should end promptly once the user cancels, well within 100 ms, with a distinct "Cancelled." error and no connect notification. Separately, dotted-quad addresses with long leading zeros, such as "0001.2.3.4", are rejected. Any number of leading zeros should be accepted and always read as decimal, never octal.

Today Open resolves the name on a helper thread and waits in kOpenStepMs steps, calling PumpEvents between steps. ConnectOne waits the same way on a non-blocking socket. Nothing in those loops asks whether the user wants to stop, so a click on cancel is processed by the pump and then ignored. The pumping is already there, so the click can arrive; what is missing is a question asked after it. I will give the client a std::function<bool()> cancel check, with a setter, that the window wires to the flag its cancel button sets. After each PumpEvents, Resolve calls a throw-if-cancelled callback and ConnectOne closes its socket and reports ECANCELED. Reads and writes go through a PollCancellable helper that polls in kCancelStepMs slices and checks between slices. An empty function leaves behaviour unchanged. Throwing a SocketError with ECANCELED, rather than adding a return code, fits the existing error style, and Open's contract stays the same: no notification on failure.

ParseDottedQuad rejects any part longer than three characters with end > 3, and only after the loop checks whether the value exceeds 255. I will drop the length limit and move the 255 check inside the digit loop. That way a long run of zeros still works, and a huge run of digits fails early instead of overflowing int. Digits are always accumulated in base 10, so "010" stays 10. Blanks, signs, "0x", empty parts and a fifth part must still fail.

Tests should cover each parser case by name and check the parsed bytes. An address like "0127.000.0.01" should reach a loopback listener. A listener with a full accept queue gives a connect that hangs, so cancelling during it can be shown to end quickly with ECANCELED.